The world splash dialog works out its own screen scaling. It carries a private copy of the rule that turns the 120-pixels-per-inch design layout into screen pixels, and it asks the primary screen for its DPI again on every call. Other dialogs probably need the same rule, and separate copies can drift apart in rounding or in the DPI they fall back to when no screen is found. The splash should scale through the project's single shared rule. Its size, banner, labels and OK button must keep the same on-screen geometry they have today.

Today the splash scales through a file-local designToScreen. On each call it reads the primary screen's logicalDotsPerInch, rounds it, and falls back to 120 when there is no screen. It multiplies the design pixels by that DPI and divides by 120, rounding halves away from zero, and it handles negatives symmetrically. A second helper, designRect, applies this to all four parts of a rectangle. The constructor uses these for the fixed window size, the banner geometry and the OK button. blueLabel uses designToScreen for each label's position and for a minimum height of 16 design pixels.

The problem is that this arithmetic belongs to this file alone. Any other window that follows the same 120-DPI design needs the same rule, and hand-kept copies tend to diverge. The file also asks the screen again for every number, so a single layout pass could in principle mix two DPI values.

My plan is to include the shared DesignScale header and call primaryScreenScale() once at the top of the constructor. That one value then feeds every size, rect and point. blueLabel takes the scale as a parameter and no longer reaches out to the screen itself. I prefer passing a value to keeping a free function that wraps the shared code. A value makes it explicit that one DPI governs the whole dialog, and a test can build the layout at a chosen DPI without touching the real screen. The local helpers and the unnamed-namespace code for them go away. transparentBanner stays as it is, because it only sees the label's already-scaled size.

The shared type has to reproduce the old behaviour exactly. I still need to check that it rounds halves away from zero, treats negative values the same way, and falls back to 120 when there is no primary screen. If any of that differs, the splash shifts by a pixel here and there. That would also change the banner mask, which is built from Image1->size(). The move(192, 132) call was never scaled, and I am leaving it unscaled on purpose. The label's minimum height must still be the larger of its natural height and the scaled 16.

On includes, QGuiApplication, QScreen and cmath are no longer used here. std::max remains in use, so I add algorithm explicitly instead of relying on something pulling it in indirectly. Every caller of blueLabel gets the new first argument. It is file-local, so the three label calls in the constructor should be the only ones, though I will grep to be sure.

A test should build the dialog under a known DPI and pin the geometry. At 120 DPI the fixed size should be 400 by 239, and the button rect should be (158, 186, 73, 33). At another DPI, such as 96, the size should follow the old formula and come out at 320 by 191. Label1 and Label2 should sit at the scaled (132, 132) and (132, 156), and each label should be at least the scaled 16 pixels tall. A separate test of the shared scale should cover half-way rounding and negative inputs.